Screen readers get nothing useful from the program buttons. A launcher button should be announced as a push button named by its entry's title on one line, with "|" and line breaks turned into spaces when "|" breaks captions. Its hint should be the description, and its default action should press it. Blind users need this to use the launcher.

Today TIconButton keeps a hint in FHint that the tool tip shows, and nothing more. A screen reader probably falls back to whatever the window text is. For a program button that is the raw caption, or nothing useful. TProgramRow::ShowButton already builds the hint, so it can also set a name there. For an app entry, the name is the entry's title flattened by a helper in the row code. The helper turns "\r", "\n", and "|" (only when VertBarLineBreak is set) into single blanks. A break at the very start adds no blank. Other buttons, such as the drive buttons on the information tab, get their caption as the name. I keep the name as a separate field instead of changing the window text, because the window text may feed the drawing. When the field is empty, the window text is the fallback.

The IAccessible object itself will be a TButtonAccessible. I make it a friend so it can read FHint, FAccessibleName and the press state directly. Its role is a push button. The description is the hint, and the focused state must show. The default action must run the command, the same as a click does. One unit test pins down the flattening, including the case where "|" is an ordinary character. A keyboard test fetches OBJID_CLIENT and checks the name, description, role, focus state and default action, then checks a drive button's name. That test also needs the cursor moved away and a cap on the message loop.